Batch tracking does not sign off waybills whose tracking page writes "已签收" and the delivery time with script. The walk fetches the page's raw HTML with a plain GET, and in that HTML neither the status nor the time appears yet, so those rows are passed over as undelivered. The page should be read the way the dialog's browser shows it, so the rendered document is what gets evaluated. Plain fetching should stay the default where no browser exists. A page that fails to load should stall the walk, just as a failed request does today.

Today BatchTracking uses one TrackingFetcher for both steps of a row. `tick` sends the tracking request. The single `fetched` slot then checks `m_waiting`. When the walk is waiting for an address, it parses the body as a URL, checks it with a file-local `isWebAddress`, switches to `Waiting::Page`, emits `pageOpened` and fetches that address through the same fetcher. When the page body comes back, it is passed to `evaluate`. The fetcher's `failed` signal is connected straight to `fail()`, whatever the walk is waiting for. The trouble is in the page step: a raw GET only returns the HTML as sent. Some courier pages build their body with script, so `evaluate` never sees the signed text or the fontorange time.

I want the page step to go through something that can render, without tying the core walk to a web engine. So I'm adding an abstract page reader with `read` and `cancel` and the signals `pageRead` and `pageFailed`, and passing it into the constructor. When none is given, BatchTracking creates an HTTP-based reader so current behaviour and non-UI use keep working. The dialog can then supply a reader backed by its browser view. The address step stays on TrackingFetcher because it is just a text answer. I could have let the fetcher grow a "render" mode, but the fetcher has no browser, and an injected reader is also easy to fake in tests. The injected reader is not owned. It only has to live while the walk runs and when `stop()` is called.

With two sources of answers, I stop sharing one slot. `addressFetched` and `pageRead` each accept an answer only if `isWaitingFor` the matching state holds, meaning the walk is running and waiting for exactly that answer. Failures go through `failWhile` with the same check. This way a late page answer after `stop()`, or a fetcher failure while a page is loading, changes nothing, where before any `failed` signal called `fail()`. `stop()` also calls `m_reader->cancel()` when it is waiting for a page, so a browser load doesn't run on after the walk ends. The URL check moves to a static `TrackingSettings::isWebAddress` so `problem()` and the walk share it. A browser reader can probably use it too, to refuse addresses that aren't http or https.

The constructor gains a parameter before `parent`, so every call that passes a parent positionally needs checking, starting with the batch dialog. That dialog probably has to build a reader over its web view. The header comment should say that a failed page stalls the walk too.

Tests should cover several things. A scripted fake reader should get the page address, and the outcome should follow its answer: delivered is signed, in transit is left alone, and a failed read stalls. Stopping while a page is pending should call `cancel` once. In the dialog test, a page that writes its status and time by script should end up signed with that time, and a page that never loads, for example on a closed port, should stall the walk. The browser reader itself should stop the previous load when a new one starts, and it should refuse non-web addresses.